When Tab or Shift+Tab moves the keyboard into the writing from elsewhere in the window, it lands on whichever row the window's focus chain happens to reach. That is the order the row views were made, not document order. Tab from outside should enter at the first block and Shift+Tab at the last. Also, when a card that holds the keyboard leaves the page, the keyboard should land on a neighbouring block instead of being lost.

Today focusNextPrevChild and tabToRow already walk the writing in document order once the keyboard is inside, and tabOutOfWriting hands it onward at either end. Entry from outside is left to Qt's focus chain. The page itself is a stop in that chain, made before any row, and the rows stand in it in the order their views were materialized. A card view made late, or a paragraph made early, can therefore catch Tab first. To fix this I take the entry point from the model: tabTarget accepts no block and returns the first block for Tab and the last for Shift+Tab. I catch the focus-in with Tab or Backtab reason both on the surface itself, through focusInEvent, and on each row, through an event filter on m_page's children. If the receiver is the right row, I only scroll it into view and place the caret. Otherwise I redirect with tabToRow.

Redirecting raises another focus-in with a Tab reason, so I need m_movingKeyboard, set with QScopedValueRollback around setFocus, to keep my own moves from being treated as entries. Paragraph editors need installEventFilter at creation. Reference views probably need it too, which is still to check. For a view that leaves the page while holding the keyboard, landKeyboard asks the model's keyboardLanding. The model answers with the same block if the document still holds it, else the nearest later block with the caret at its start, else the nearest earlier one with the caret at its end. If there is no such block, the surface keeps the keyboard. Tests should pin down these landing cases, including a card between paragraphs and a card before a card.